The cone plot screen cannot handle modern soundings with more readings than a 16-bit count holds. A 50 000-reading sounding at 0.02 ft spacing needs plot counts above 32 767. Today those counts go wrong when the screen loads, when a depth limit is applied and when zooming. Every reading should load and plot. A far-down depth limit should find its reading correctly.

The plot count is carried as Integer through ConeDepthAxis, FindPlotCount, ApplyDepthLimit and ZoomMax, and in the screen's plotCount_ member and its PlotCount() accessor. FindPlotCount walks j up to p.NumReadings and casts the matching index to Integer. Once the reading index passes 32 767, a 16-bit count can no longer hold it. The fix is to make the whole chain use Long: the parameters, the return type, DepthLimitOutcome::plotCount, the ZoomMaxTip/Sleeve/Ratio wrappers and the screen member. I'm widening the type rather than clamping the count or converting at each call site, because NumReadings itself is being set with a Long cast. Any narrower link anywhere in the chain would truncate again, so the header declarations have to change in step with these definitions.

The sounding helper also has to grow the reading arrays before filling them, probably via GrowReadings, since fixed-size arrays would not hold 50 000 entries. The test should build 50 000 readings and load the cone screen. It should then check that PlotCount equals n, that each chart has n points, that the last reading is cleaned, and that the depth axis ends at reading n−1. After that it applies an 800 ft limit. The count must be above 32 767, its reading at or past 800 ft and the prior reading short of 800 ft, and raise no messages. The soil screen should also load the same sounding without being refused.